Today an indexed image has to be given a fixed bit depth with -f indexed-1, indexed-2, indexed-4 or indexed-8. The user must guess how many colours the image holds. If they guess too high, the palette and indices are bigger than they need to be. If they guess too low, the colours get reduced.

We want an indexed-auto choice for -f. It should pick the smallest indexed format that holds every colour and alpha of the image exactly. It needs to show up in help, and messages should name formats by their -f words.

The format table maps each ColorFormat to its -f word, family, bits per pixel, LVGL cf value and LVGL constant. The convert path reads bits_of(encoding.format) straight from the chosen format to build the palette. That only works because every indexed row has fixed bits. An automatic format cannot know its depth until the whole image is read.

I'll add indexed_auto as an indexed row with 0 bits and cf 0, and LV_IMG_CF_UNKNOWN as its constant, placed after indexed_8. A zero bits value is the natural marker. settled_on_image checks for an indexed family with 0 bits, rather than comparing against the enum directly, so the table stays the single source.

Once the colours are counted, the indexer has to turn a bit count back into a format. That is format_with_bits. It must refuse bits == 0, so the auto row can never be what it returns. Messages also need the -f word, for example "indexed-4 holds 16", so I'll expose word_of.

The caller must replace the auto format before anything is written. When there are no pixels it falls back to indexed_8. A writer that still receives the auto format would emit the unknown constant, so that is worth a look.

Tests should pin down that format_with_bits(indexed, 0) is nullopt, and that format_with_bits finds each of 1, 2, 4 and 8 for both the indexed and alpha families. They should also check that settled_on_image is true only for indexed-auto, and that "indexed-auto" parses from -f.